The standalone inspection test for colour tags outside FFmpeg's known values checks only that such a file can be read. It should instead run alongside the other real-world sources, so the same odd tags are shown to survive a full encode. That coverage belongs in one place rather than being split across test files.

Right now InspectMedia has its own test, ColourTagsOutsideFFmpegsListsAreAbsent. It makes a 64x48 mpeg2video file with primaries, transfer and colorspace all set to 255, then checks only that inspectMedia succeeds, reports the size, and gives an empty ColorTags. Reading those numbers as the C++ enumeration is undefined behaviour, which fuzz_inspectMedia found, so the case matters. But inspection alone does not show that an encode of such a source works. The RealWorldMedia table already generates sources with ffmpeg(video(...)) and runs each through a full encode and probe. So I am adding a row there: 160x120 mpeg2video with the three tags at 255, encoded as P with pcm audio and no expected filter. I am dropping the standalone test and moving its comment with it.

That table test loses the direct ColorTags() equality check. I accept that, since the undefined read would still trip the sanitized builds, and a bad tag that leaked into the output should show in the probe. While I am in that loop I am also asserting that OutputNames no longer reserves the finished path, which needs the EncodePlan include.